Code that shows numbers other than byte sizes, such as rates or ratios, has no shared way to print a fixed number of decimals with the user's decimal separator. Only FormatSize does this today. Other displays should match it: same rounding, locale separator, no grouping.

FormatSize picks a unit and scales the value. It builds the text with FixedText, then asks localeconv for the decimal point. If that is missing or empty it falls back to ".". When the separator is not ".", it replaces the first "." it finds. Then it appends the unit. Only the number formatting is useful elsewhere. Copying it would duplicate the localeconv handling and its fallback. So I am splitting it out as FormatFixed(value, decimals). FormatSize then returns FormatFixed(value, decimals) plus the unit, so its output should not change.

The header needs a declaration and a comment. The comment should say the rounding is half to even on the exact binary value, which I believe is what FixedText does; I should confirm that. It should also say there is never a group separator. Tests should cover:
- exact halves, in both directions;
- zero decimals, where no point is produced and so nothing is replaced;
- a locale with "," as the decimal point;
- FormatSize output being unchanged.